The Linux process layer is missing the Windows calls that client code uses to get a handle for its own process and to ask that its unused memory go back to the system. Code that trims its working set cannot build or run here. It should work as it does on Windows.

This file already maps Win32 process calls onto POSIX: OpenProcess, TerminateProcess, GetExitCodeProcess, and GetCurrentProcessId, which returns getpid(). There is nothing for GetCurrentProcess, and nothing for SetProcessWorkingSetSize. Callers probably use the common Windows idiom of passing (SIZE_T)-1 twice on the current process to release memory. I will make GetCurrentProcess return the pseudo handle -1, as Windows does. That needs no allocation and cannot clash with a real handle.

Linux has no working-set limits, so the sizes cannot be honoured literally. The idiom that matters maps well to glibc's malloc_trim(0), which hands free heap pages back to the kernel. Any other size pair is accepted and simply ignored, returning TRUE. A handle other than the pseudo handle returns FALSE, because another process's heap cannot be trimmed. The header needs the two declarations, with a note that the handle only works in process calls. Tests should check that a foreign handle gives FALSE, and that the -1 pair on the pseudo handle gives TRUE.